The command table still routes "game_launch" and "game_progress" to a placeholder that reports them as not built yet. The frontend needs these commands to actually start the game and report launch progress. Without them, players cannot launch from the launcher.

Right now the dispatch table kCommands maps both "game_launch" and "game_progress" to not_built_yet. Every other entry around them, such as the auth and update commands, points at a real handler pulled in from its module header. The launch module now provides game_launch and game_progress handlers, so the fix is to include its header, launch/launch_command.hpp, and swap the two entries over. The array is declared with a fixed size of 38. Replacing existing entries rather than adding new ones keeps that count valid, so the size does not change.

I need to check that the new handlers match the Handler signature exactly, or the constexpr table will not compile. I also need to check whether not_built_yet is still used by any other entry before thinking about removing it. A test should look up "game_launch" and "game_progress" and confirm they no longer return the not-built response. It should also confirm that a progress query made before any launch behaves sensibly.